Filling the row lists this side hands to the host is too expensive. Every item, every name and every text value is a separate block on the shared heap, and each text is widened into a temporary wide string before it is stored. Clearing a list then frees all of those blocks one by one. The host only reads these lists and never changes them. They should therefore fill with far fewer allocations, keep their room from one clear to the next, and release their contents all at once. The host must see the same list and item classes as before. Lists that belong to the host must behave exactly as they do today.

Today every object a list makes lives on the shared heap, so the other side can free what this side made. An ItemSlab already groups a run of items into one allocation, but that only covers the item records. Names still get their own allocations, and so do text values. A text goes in through OleVariant::from_ansi_as_wide, which makes an OLE wide string that is then moved into the item. For a block of rows, that means many small allocations per row on the way in and just as many frees when Clear runs. AddStandardValues alone produces several texts per packet, and the value converters build a full OleVariant even for a plain double or int.

The shared-heap rule exists only because the host may free what we put in its lists. For lists we create ourselves and hand out read-only, that rule is not needed. I want such a list to own an arena, through item_arena.h. Its items, names and widened texts go into the arena, the arena is released as a whole at Clear, and the item array keeps its capacity. Constructors: I'll add create_with_arena, including a TzelRowsParamsList variant. I'll also add create_in_arena_of, which builds a list whose items sit in a lender's arena, so they can later move into the lender without being copied. Clearing that borrower forgets its items and frees nothing, so it has to be cleared before the lender is cleared or hands its items on. I'll document that order in the header rather than try to enforce it.

Widening a text and then copying it into the arena would waste the gain. So I'll add a small ItemValue type that carries either a plain QuendraVariant or 8-bit text. The list decides where the wide string goes, and with an arena it widens straight into place. A plain value must own nothing, because the arena will never call a variant destructor on it. I'll state that as a precondition on ItemValue::Plain. A new Add(name, ItemValue, room) takes this value. When the list has no arena, it probably converts through ToVariant and takes the ordinary path. has_arena lets callers ask which kind of list they hold.

I considered widening ItemSlab to cover names and texts instead. However, a slab's items outlive it, and ownership would still be per item. An arena tied to the list's lifetime matches how Clear already works. The arena pointer will sit in a link in front of the list object, built by a create_arena_list template, so the list layout the host sees does not change. Arena lists and arena items get their own QuendraClassRec records with the same class names. That way is_own_list and the item code can tell them apart while the host sees nothing new. Each arena item also carries its arena just before it, so a later SetItemValue writes into that arena too. AddSameValue's shared text has to keep working for arena items as well.

Other code needs to follow. AddStandardValues and AddNamed should pass ItemValue::Text for texts and ItemValue::Plain for dates and ints. The converters can return raw plain variants directly, and ConvertFloat can reuse a scratch string. destroy has to release the link and the arena together with the list. Lists owned by the host never get an arena.

Tests should check several things. An arena list and a plain list filled with the same values must read back identically, including names and wide text that matches from_ansi_as_wide. The list and item class names seen by the host must be unchanged. Capacity must survive Clear. SetItemValue on an arena item must work. A borrower's items must move into the lender intact, and clearing the borrower must leave the lender's data readable.